The address-book button, the tab-list button and the drive button in each browser pane are currently assembled ad hoc. Each wires its own menu popup or show/hide logic. They should behave like the app's other menu and hideable toolbar buttons, so pressing them and toggling the drive button act consistently across panes.

In the header, iDrive is a plain NFocusButton and iAB is an NPopUpFocusButton. The browser view connects iAB's pressed signal to a lambda that deletes old child menus, asks the controller for a fresh menu, reparents it and pops it up below the button. The tab-list button calls exec on a menu held in a unique_ptr. TemporarilyShowDriveBtns checks isVisibleTo against the view and then calls show directly, and UnshowTemporarilyDriveBtns calls hide. Each of these repeats the same menu-on-press or visibility work in its own way. I'm switching iAB to NMenuButton and giving it a delegate that returns the menu. The delegate holds the controller in a QPointer, so a destroyed controller yields no menu.

iDrive becomes an NSHButton. That type is declared in NSHView.h, so the header has to include it and can't just forward-declare it. NMenuButton only needs a forward declaration. The drive callers move to Show, Hide and IsDisplayed, and NTabs keeps the old exec path for any tab-list button that isn't an NMenuButton. A test should check that the address-book menu appears on each press, that a missing menu does nothing, and that temporarily shown drive buttons go back to hidden while buttons that were already visible stay visible.